The C++ sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Empty braces are written both as {} and as { }. Constructor initializer lists are sometimes squeezed onto one line. Long calls wrap in different ways from file to file. Because of this, reviews fill up with whitespace noise, and it is unclear which style a contributor should match. The goal is to bring the existing code in line with the project's configured formatting style so that future diffs show only real changes. Behaviour must not change.

In the task-scope source, the spacing around trailing comments is inconsistent. `// the body catches everything`, `// may finish ...` and the closing `// namespace` markers sit one space after the code. Empty bodies such as `return_void() {}` have no inner space. `TaskScope::TaskScope()` keeps its initializer on one line. The `remove_if` call inside `~promise_type` wraps its lambda onto a second line even though it fits on one. The sibling headers have the same habits: the Task header, the cancellation `Registration`, `Lifetime`, the `TaskHandle` header, and the browser source with its `lockState` and `connectWeak` helpers.

I am reformatting rather than hand-tidying single spots, so the result is reproducible and matches whatever the formatter will produce later. The formatter's choices go throughout. It uses two spaces before trailing comments and `{ }` for empty bodies. Brace-initialization gets a space after the type name, so `Runner { ... }` and `Final {}`. Constructor initializers break onto their own lines with leading commas. Short functions such as `TaskScope::running()` and `lockState` are collapsed onto one line, and long argument lists are rewrapped to the wider column limit. I will not mix a logic fix into this pass, because that would hide it among whitespace changes. For example, I am leaving `~promise_type` dereferencing `entry` unchanged.

Every touched file has to go through the same run, or the inconsistency just moves elsewhere. Headers and sources alike need it, including the browser code with the `throttles` array and `webkit_network_session_allow_tls_certificate_for_host`. No test can check layout. What matters is that the build and the existing suite still pass unchanged. A second formatter run should produce no further edits, which is probably worth enforcing in CI.